After a successful solve the program should leave a text report for the user: the shortage and excess penalty coefficients, one line per task giving its number and the brigade it went to, and the final dispersion. Other tools open this file as Windows-1251 text with CR LF line breaks and no break after the last line, so the bytes must match exactly. If the file cannot be opened, for instance because it is read-only, or the disk fills part-way, the user must be told which of the two happened, and a read-only file must be left as it was.

The solve path shows results in the grid and chart and then a summary box. Nothing writes the report. The report's fixed texts ("Штраф за недостаток - ", "Штраф за избыток - ", "Дисперсия = ") live in the source as UTF-8. The file, though, has to hold Windows-1251 bytes, so every line needs converting on its way out. The report also needs two distinct failure outcomes, because the caller shows different messages for them: one when the file never opens and one when writing fails part-way.

I'm writing the conversion by hand rather than relying on a platform codepage call. The report only ever contains ASCII characters, the Cyrillic range А through я, Ё, ё and №. A small decoder plus a direct mapping covers all of that. А..я fall on 0xC0 onward in order, and Ё, ё and № get their own bytes 0xA8, 0xB8 and 0xB9. Anything else becomes '?'. The decoder has to be strict. A lead byte outside the valid ranges becomes one '?', and so does a sequence that runs past the end of the text or has a bad continuation byte; decoding then moves on by a single byte. It must also reject overlong forms by checking each decoded value against the smallest code point for its length, so that a multi-byte encoding can't pass itself off as plain ASCII.

Line layout is where the bytes can go wrong. Every line except the last ends in "\r\n", and the dispersion line gets no terminator at all. Tasks and brigades are printed 1-based, from TaskCount entries of BestAssign. The dispersion uses FormatGeneral6, the six-significant-digit general form: 0 stays "0", 0.00123456789 becomes "0.00123457", and very small values go to the exponent form "1.23457e-05".

For failures, I'd rather flush after each line and check the stream state than build the whole report in memory and write it once. That way a disk that fills mid-report leaves every complete line that fit. The stream state tells me right where to stop, and I return the write-failed status. Opening goes through the FileSystem abstraction. A null stream from OpenForWriting means not opened, and the existing file is untouched. Taking an ostream in a second overload lets tests use a string stream or a failing buffer without any file.

The caller in the results code has to change as well. After the summary box it writes the report and maps the status to a solve outcome. On failure it shows a message naming the report file, one for "not opened" and another for "written incompletely". The header comment on Button1Click should describe this order.

Tests should pin down these cases:
- The full seven-line example, compared byte for byte against the expected Windows-1251 bytes through a memory file system.
- With zero dispersion, the last line is exactly the 13 bytes of "Дисперсия = 0".
- A table of dispersion values and their printed forms.
- A read-only existing file gives the not-opened status and keeps its old contents.
- A stream buffer that accepts a fixed number of bytes and then fails gives write-failed, and the bytes that got through form a prefix of the full report.